Test helpers can only look for a visible top-level window inside one known process. Some end-to-end checks need to find a window whose owning process is not known beforehand, for example one opened by a process the shell started. The search should accept any window, with the owner's process id handed to the caller's test. The existing per-process search must keep working unchanged for current callers.

Today FindVisibleWindowOf enumerates top-level windows with EnumWindows and looks up each window's owner with GetWindowThreadProcessId. It skips any window whose owner is not the given processId, any that is not visible, and any the predicate rejects. The process filter is built into the enumeration, so a test that doesn't know which process will own a window has no way to use it. I could add a "match any process" value for processId, but a sentinel is easy to misread. A better route is to pull the enumeration out into a general FindVisibleWindow whose predicate receives both the HWND and the owner's DWORD. FindVisibleWindowOf then becomes a thin wrapper that checks owner == processId before calling its own predicate. Its signature and behaviour stay as they are, so current callers need no edits.

The Search struct stores the predicate by const reference. That is fine because the lambda in the wrapper outlives the EnumWindows call. A test should confirm that FindVisibleWindowOf still ignores windows owned by other processes. It should also confirm that the new search returns nullptr when nothing matches.